If the second step of an update is killed just after it has started the client but before it removes anything of its session, nothing shows what happens when that step is started again. It could start the client a second time, or leave session directories and a half-finished installation behind. We want a rerun in that state to see the session as already finished, start no second client, tidy up the session directories, and leave the installation matching the new release. We also want this pinned down so it cannot quietly regress.

The session-end fixture currently covers one late failure: a directory the release deletes that cannot be removed. I want it to cover a second one, a SIGKILL to step two in the short window after it starts the client and before its cleanup. Hitting that window by chance is unreliable, so I rely on an environment hook, QVX_TEST_SLOW_CLEANUP_MS, which makes step two wait between starting the client and cleaning up. I set it to 2000 through m_ExtraEnvironment, start the server, and launch the installed updater. Then I poll clientStarts() until it is nonzero and kill every pid from stepTwoProcesses(). Whether step two honours that hook still needs checking, and if it does not, I have to add it there.

Before the restart, the test asserts exactly one client start and no "Remove temporary files..." in the log, which proves the kill landed inside the window. I take stepTwoExecutable() now, while the session still exists, wait for quiet, and clear the extra environment so the rerun runs at normal speed. Then I run step two again with stepTwoArguments() and a 60000 ms limit, and expect exit code 0.

The rerun must log "Previous update session for v. 1002 has finished". It must leave clientStarts() at 1, leave sessionDirs() empty, and leave install() with no differences from the client release tree of newVersion. Asserting only that the rerun succeeds is not enough. A rerun that treated the session as unfinished and carried on would also exit cleanly but would start the client twice, and the client-start count is what catches that. If step two does not yet detect a finished session from what is left on disk, that detection also has to be added. I also update the class comment to name this second case.